The alarm history sometimes files the wrong place, route or water sources with a station alarm. It records whichever answer reaches it first after a live alarm. That can be the late lookup for an alarm shown again, a previous alarm's result arriving late, or water sources looked up around some other position. The history must keep only the looked-up place, the route and the nearby water of the live incident itself. It must still record nothing for the replay of last.dat, and an alarm that brings its own coordinates must keep them.

Today recordStationAlarm arms three flags: m_awaitingPlacement (only for a live alarm without coordinates), m_awaitingRoute and m_awaitingWater (for any live alarm). recordPlacement, recordRoute and recordWater each clear their flag with std::exchange and pass the first value that comes in to the worker. Nothing ties that value to the alarm that armed the flag. The map calls forgetPlacement when it shows something else, but that only clears the placement flag. Route and water have no such guard. A failed route never calls recordRoute, so its flag stays armed until some later route arrives. The cause is that the recorder guesses what belongs to the alarm from timing instead of asking the alarm's own state.

There is now an incident object that owns the live alarm's plan, position and route. It signals placed and routed, and it knows whether it is a replay. I give HistoryRecorder a follow(Incident&) that keeps a QPointer to it and listens to those signals. Each answer is recorded only if the incident is live, meaning not a replay and holding a plan. Placement also needs a position and a plan without coordinates, and routing needs a route that is not empty. Water cannot come from the incident, so recordWater checks the incident instead. The incident must exist and not be a replay, its position must equal nearby.incident, and the line must not be empty. I considered keeping the flags and adding more forget calls, but every new way onto the map would need its own call, and the original ordering problem would remain.

On edge cases: the QPointer guards against the incident going away. Water matching compares QPointF values with Qt's fuzzy comparison, so the water lookup probably has to carry the very position the incident has. That still needs a look. Without the exchange, a second placed or routed signal for the same incident would record again. I need to check whether the incident can emit these more than once and whether the worker's place and route simply overwrite the value.

The header drops the three flags, forgetPlacement, recordPlacement and recordRoute, and gains follow and m_incident. The code that wires everything together has to call follow and stop calling the removed methods. The alarm handler and the printer are moving to the same incident in step with this. Tests should pin down several cases. A replayed alarm records no place, route or water. An alarm with coordinates ignores placed. A placement reached through ShowAlarmAgain is not recorded. Water around a different position is dropped. A route after a failed one is recorded only for the live incident.